In the PLC editor, the ladder grid and its tools still accept input while the PLC program is being read from or written to the drive. A click, key or menu item on the grid, the contact and coil buttons, or the connection-drawing buttons can change the ladder in the middle of a transfer. An edit that waited for the line can also run once a read has replaced the ladder, so it acts on a different program at a moved cursor. While a transfer runs, nothing pressed in the editor should edit the ladder, either then or afterwards.

Today PlcGridEditor owns a q740::LineClicks built from the session's scheduler. Its whenLineFree asks m_clicks to defer the handler. If there is nothing to wait for, it runs the handler directly. This puts dialogs and menus outside a drive request, and a second press under the same name is ignored while one waits. Nothing checks whether a transfer of the PLC program is in progress. PlcConnectionDrawing::drawConnection has no check at all, so drawing lines works during a read or write. A deferred edit queued before a transfer started can also fire after that transfer, against the ladder the read just loaded.

I want a single place that decides when an edit may run, shared by the grid editor and the connection drawing. That is a small PlcEditGate, built by the form from the scheduler and the transfer panel's commands. It has open(), which is true when no read or write of the program runs, and whenLineFree(name, edit). whenLineFree drops the edit while the gate is shut, and drops it again if a transfer has started by the time it would run. The LineClicks moves into the gate, along with its lifetime note: an edit still waiting for the line would open over a freed window. PlcGridEditor takes a PlcEditGate& and forwards whenLineFree to it. PlcConnectionDrawing takes a const gate and returns early from drawConnection when it is not open. I considered checking the transfer state separately in each handler, but that would scatter the rule and miss the deferred case. The form creates the gate as a unique_ptr before the rung editor, the connection drawing and the grid editor, so all of them can be given it.

I still need to look at the rung editor's commands and the grid's keys and popup menu. Anything that edits directly must either go through whenLineFree or check open(). The header comments here should describe the gate instead of the raw LineClicks.

The tests should use the transfer form with scripted cell dialogs that record that they were opened. During a read or write, they should press grid cells, the contact buttons, the connection tools and menu items, then assert that no dialog was recorded and the ladder is unchanged. Another case queues an edit while the line is busy, lets a transfer start, and checks that the edit never runs afterwards.